A font parameter kind exists, but a saved document that names "MVParameterFont" cannot be turned back into a parameter, because the class registry has no factory for that name. Font parameters should round-trip through property lists the same way strings, colors and bools already do.

The registry constructor builds the parameter table by calling registerParameterClass once for each kind, pairing a class-name string with parameterFactory of that type. It already covers MVParameterString, MVParameterColor, MVParameterBool, MVParameterIndex and the rest, but it has no entry for MVParameterFont. A record carrying that class name therefore has no factory to recreate the parameter from. The fix follows the existing pattern: include the font header and register the name next to MVParameterString. I am not building a special-case loader, since the registry is clearly the single place where kind names map to constructors.

The round-trip test table needs a font row that sets a named face and size. A dedicated test should pin down the font's own behavior. It should check that a new parameter defaults to a 12-point font. Setting the same font twice should record one undo entry. Setting nil should be refused and logged. The saved dictionary should keep only the face name, and loading it back should give the same face at 12 points. An unknown face name or a missing Font key should fail to load and leave the current value unchanged.